Loading delimited text files with many date columns spends noticeable time hashing date values. Each date text in a line is keyed twice: once to warm the cache for its day set, and again when the value is stored. On compilers without the GNU prefetch builtin the first pass is skipped, so the work differs by platform. Merging the parts read in parallel is also slow when a text column has a large pool, because each pool lookup waits on memory. Each date should be keyed only once per line, and the text pool merge should run faster, with identical results.

In the line reader, when the delimiter path succeeds (`DelimByte && SplitRaw(bytes)`), a loop under `#if defined(__GNUC__)` walks `Raw`. For each non-empty value of at most 16 bytes that maps to a date field, it computes `DayKey(Raw[i], text)` into a local buffer and prefetches `DaySetOf(f, key)`. Then the store loop calls `Store(row, f, Raw[i])`. The Date case of `Store` calls `DayKey(bytes, text)` again to find the set and to compare against the texts already seen. So with GNU compilers every date is hashed twice. With other compilers it is hashed once but never prefetched. The key is a pure function of the bytes, so the second computation is wasted.

My plan is to keep the key from the first pass. I'll add a per-column scratch vector, `LineDays`, on the reader, holding the two 64-bit words of text and the hash for each column of the current line. It grows to `Raw.size()` when needed and is never shrunk, so there is no allocation per line. The first loop always runs and fills the entry. Only the `__builtin_prefetch` stays behind the `__GNUC__` guard, so the hashing happens on every platform and the prefetch stays optional. `Store` needs to know which entry to read, so it gets a `column` argument, and the store loop passes `i`. I considered recomputing inside `Store` and only dropping the prefetch pass, but that loses the memory-latency win. Returning the key through another channel would be clumsier than indexing by column.

The two loops must stay consistent. The first pass fills an entry only when the field is a date, the value is non-empty, and its size is at most 16. `Store` reaches the date branch only for non-empty values of date fields. It breaks out when the size exceeds `sizeof(TDaySeen::Text)`, which is 16 given the two quint64 words, or when the text is not ASCII. So every value that `Store` looks up has an entry filled for this line, never a stale one from an earlier line. The non-ASCII case leaves early in `Store` before reading `LineDays`, although the key was computed for it anyway. That is harmless. `Store` probably has other callers, such as the non-delimited path in the `else` branch. I still need to check each of them, since they must pass a column whose entry has been filled, or they will read stale keys.

Separately, in `TMemData::TakeRowsOf`, the part's pool texts are folded into the target pool one by one through `PoolRef`, and each probe of `c.PoolSlots` is a likely cache miss. Because the hashes are already in `p.PoolHash`, I can prefetch the first slot for the text eight entries ahead, using `hash & (PoolSlots.size() - 1)`. That assumes the slot count is a power of two, which the existing mask-style indexing probably relies on.

The prefetch is guarded against running past the end of the pool (`r + 8 < p.Pool.size()`) and against an empty slot table, where the mask would underflow. It is only a hint: if `PoolRef` rehashes the table meanwhile, the prefetched address is merely stale, never wrong to touch, since it points inside the current vector.

Tests should pin down that date columns parse exactly as before. That covers repeated dates, dates in several columns of one line, values longer than 16 bytes, non-ASCII text, lines with fewer columns than an earlier line, and lines following wider ones. Merged parallel reads should give the same pool numbering as a single reader.